When a scanned page is written in layers (a low-resolution background picture plus the ink through a full-resolution mask, as this program's archive level and other MRC writers produce), OCR gets no picture resolution for it. The page's scan resolution should be found so it can be rendered and read at that resolution.

Today `OcrDocument::pictureDpis` asks `coveringPicture` for each page's crop box and reports its dpi, or 0 when there is none. A layered scan has at least two pictures and no single covering one, so it probably yields nothing and gets 0. That means we lose the scan's real resolution. I keep `coveringPicture` as the first choice. When it finds nothing, I fall back to a new `layeredScanResolution(page, box)`, defaulting to 0. I compute the crop box once and pass it to both calls.

The new routine lives beside `coveringPicture`, and the pagegeometry module moves from ocr to engine, so the include path changes. It accepts only pages that draw pictures and little else. It takes the finest resolution of the covering pictures, counting /Mask and /SMask pixel sizes. A test should pin this down with a layered page built from a low-resolution background and a finer mask. It should check that the mask's resolution comes back, that a single-picture page is unchanged, and that a page with text still gives 0.